When a keypad read finishes, whether it is confirmed, ends early because neither protocol answered, or ends because the model is gone, nothing announces that it ended. Callers waiting on a read cannot tell when it is over or what result it produced. They need one reliable end-of-read notification on every path.

Today `confirmRead` returns quietly when the first pass has neither `infoOk` nor `legacyOk`, or when `m_model` is null. `applyConfirmedRead` also returns quietly with no model. Only the happy path emits anything, and that is `readConfirmed(complete, loaded)`, which carries coverage, not the `ConnectResult`. So a listener that wants to know when a read is over, and what the passes agreed on, has no signal to wait for on the early-exit paths. It would hang or have to guess.

I could widen `readConfirmed`, but it means "the background check corrected the model," and that is not true on the early exits. So I am adding a separate `readDone(ConnectResult)` signal in the header and emitting it on each exit. When no protocol answered, or the model is gone before the check starts, it carries the first pass. Otherwise it carries the confirmed result, emitted after `readConfirmed` so that listeners see the model already updated.

Tests should check three things:
- `readDone` fires exactly once per read on all three paths.
- It carries the first result when neither protocol answers.
- It comes after `readConfirmed` on success.